When `vadz grid flags` builds a zoned flag file, it numbers the zones in sorted order of the values it finds. That is numeric order for numeric raster classes or attributes, and alphabetical order otherwise. The run, however, takes zones in the order of its recharge curves, which is often different. Users then have to reorder their curves or relabel their data by hand.

The tool should let the user give the zone order, as a comma-separated list passed with `--zones A,B,...`. Zones should be numbered in that order, and the header should list them in that order. Zones named but absent from the data should stay empty. A value found in the data but missing from the list should be an error. Without `--zones`, the current sorted numbering stays the default. The usage and help text should describe the option.

Today `grid_flags` has two paths. For a polygon layer it collects each polygon's attribute value into `names`, sorts it (with `numeric_less` when the attribute is numeric), removes duplicates, and assigns each polygon the index of its value in `names`. For a raster it collects the class values into `cls`, renumbers each overlay entry to its `lower_bound` position plus one, and fills `names` with `num(c)`. In both cases the zone numbers come purely from sort order, so no one can line them up with the recharge curves.

I'll add a helper that splits the `--zones` string on commas and checks that every found name appears in the list. If one does not, it calls `error2` with "Zone X is not in --zones; found in" and the source path. The helper returns the list itself as the new order. In the vector path I can simply replace `names` with that order before the polygon indices are computed, since those indices are derived from `names`. The raster path has already numbered the classes by sorted position. There I'll build a map `to` from each sorted index to its position in the order, rewrite every `p.first` in `ov.classes` through it, and then set `names` to the order. Remapping is simpler than threading the order into the `lower_bound` step.

Some edge cases. Names listed but never found keep their slot and stay empty, which is what lets zone numbers match curves even when a class is missing from the data. The splitting loop runs while `at <= list.size()`, so empty pieces from a trailing or doubled comma become empty names. Duplicate names are not rejected, and `std::find` maps a value to its first occurrence. For rasters the names are `num(c)`, so the user has to write classes the way `num` formats them. The "More than 99 zones" check now runs after `names` becomes the order, so it counts the listed zones rather than only the found ones.

`parse_options` has to accept `--zones`, and `FLAGS_USAGE` plus the grid usage text need the option. The help text also currently omits `--layer`, which I can fix while I'm there. A test on the polygon layer should run with `--zones sand,loam,clay` and check the reordered header "sand loam clay" and the renumbered cell digits against the sorted-order output. An unlisted-value error and a raster case would also be worth covering.